The alarm engine tests and the history logger tests each repeat the same fixture setup. Each starts a throwaway Postgres server, creates and loads the zeph database, starts Redis, fills in the connection parameters, and declares a query helper. This duplication drifts easily. The two suites should share one common fixture so that the setup lives in a single place.

Right now AlarmEngineTest derives from ::testing::Test and declares its own PostgresServer pg, RedisServer redis and ZephDbParams params. Its SetUp starts pg, creates "zeph", loads QELO_ZEPH_SCHEMA, starts redis, and fills params with pg's port, dbname "zeph", user "postgres" and an empty password. It also defines Value(sql) as a wrapper over pg.queryValue against "zeph". HistoryLoggerTest repeats all of this word for word. I'm moving it into a shared base class, ZephDbTest, in its own header. Each fixture then inherits pg, redis, params and Value instead of redeclaring them.

AlarmEngineTest has no other SetUp work, so its SetUp override goes away entirely and the base one runs. HistoryLoggerTest still builds its logger in SetUp, so it must call ZephDbTest::SetUp() first. Only then are pg and redis running and params filled. The helpers that stay in the fixtures still use those members: Engine copies params, List and PushAlarmq use redis, and the count helper uses pg. So the base class has to expose pg, redis, params and Value as protected members under exactly those names. The existing tests are the check here: they should still pass, since they now run against the shared setup.